Several program tests that take screenshots each carry their own copies of the same helpers. These copies list a folder's files, insert text into a copied data file after a given line, and load a named shot and report when it was not taken. The animated-screens and photo-album tests both duplicate them, and the shared shots test base can only load numbered shots. The copies drift apart and every new screenshot test has to paste them again. I want one shared version of each helper for all program tests, and the tests themselves to stay as they are.

Right now the animated-screens test fixture derives straight from GameDataProgramTest. Its file has its own FilesIn, which reads a folder with opendir/readdir, skips "." and "..", and sorts the names. The fixture also has a two-argument AddAfter that always edits the working copy of start.lua: it finds the line, asserts it is there and inserts the new text on its own line after it. Its LoadShot takes a name, fails with the log when the shot could not be loaded and also fails when the picture is not 800 x 600. The photo-album test has an identical copy of FilesIn, a three-argument AddAfter that takes the file name, and a LoadShot without the size check. ShotsProgramTest already exists as a base for shot-reading tests, but it only loads "shot<n>.jpg" by index.

The duplication comes from each test growing its helpers locally. Nothing below the fixtures offered them, so the fix is to push them down. FilesIn does not depend on any fixture state, so it becomes a free function next to StoredInt in the shared program-test support, with the dirent and algorithm includes moving there too. Inserting text into a working-folder file fits beside ProgramTest::Write, so ProgramTest gets the general three-argument AddAfter. A failed find still ends the test through ASSERT_NE, as in both old copies. ShotsProgramTest gains a LoadShot by name, and the index overload just builds "shot<n>.jpg" and forwards to it.

With that in place, the animated-screens fixture can derive from ShotsProgramTest and drop its FilesIn, its insertion code and its LoadShot. I still want a short form for the common case of editing start.lua. If I kept the name AddAfter for a two-argument member, it would hide the inherited three-argument AddAfter. I could get around that with a using-declaration, but that is easy to miss when reading the fixture. A separate name, AddToScript, that forwards to AddAfter("start.lua", …) is clearer. Every call in DefineShots and in the three tests switches to it, and their arguments stay as they are.

One thing needs a look before I delete the local LoadShot. The animated-screens version rejects shots that are not 800 x 600, and the photo-album version never checked the size. I have to confirm that the shared name-based LoadShot in ShotsProgramTest keeps the dimension check that follows the load. If it does not, these tests would quietly stop catching a wrong-sized screenshot. The photo-album shots come from the same full-screen Screenshot call, so the check should hold for them as well. The base's comment should say that it reads whole-screen shots, both numbered and named.

The other shot tests define the Lua TakeShot function inline, with the same WriteToLog/Screenshot body. The animated-screens test already uses TAKE_SHOT_FUNCTION, so those tests should use it too, and the tank-enter test can use AddShotsTimer for the timed-message control it inserts by hand. The photo-album fixture shrinks to an empty class deriving from ShotsProgramTest. Any test file that still defines its own FilesIn would now clash with the shared declaration, so I should search for other copies.

No new behaviour needs testing here. The existing tests are the check: the logo, intro slide and tank photo tests should take the same shots and compare the same pixels as before. The photo-album test should also still find its files through the shared FilesIn. What I must make sure of is that a missing anchor line still fails the test, that a missing shot still gives a failure message that includes the log, and that a wrong-sized shot still fails.